The server executable's startup failure paths have no automated checks. When it is launched with no config folder, a folder without host.ini, an out-of-range port, a port already in use, or a database it cannot reach, it should refuse to start. It should exit normally with a clear nonzero code (2 for usage mistakes, 1 for environment failures), print a Portuguese message on stderr naming the problem, and never announce on stdout that it is listening. Operators and service scripts depend on this behaviour, so it needs tests against the real binary to keep it from silently regressing.

The existing tests in this class run the server against working setups and check how it handles requests. Nothing starts the binary in a broken state. A regression could make it crash, hang, exit 0, or print the "ouvindo" banner before failing, and no test would notice. I want one data-driven test that launches PED_SERVER_EXE through QProcess for each refusal case. It should check exitStatus is NormalExit, so a crash doesn't count as a refusal, and it should check the exact exit code. stderr must contain a fragment of the expected message, and stdout must not contain "ouvindo". The five rows are: no --config at all, an empty QTemporaryDir, --port 70000, a port already held by a local QTcpServer, and a QPSQL config pointed at 127.0.0.1 on deadPort(). Usage errors expect code 2 and runtime failures expect code 1.

Each row builds a HostConfig in a temporary folder, with branch "01" and an sqlite-style "host.db" by default, and saves it only when the case needs a valid host.ini. A table-driven test fits better than five separate functions, since setup is the only thing that differs. I match on message fragments like "--port" and "host.ini" rather than full strings, so small wording changes don't break the test. The database case passes --port 0 so the listen step can't be what fails first, and the failure has to come from opening the database.

I still need to check the server itself. It has to validate the port range before trying to bind, use exit code 2 for argument problems, and open the database before printing the listening line. If any of that is wrong, the server code has to change along with the test. The QTcpServer holding the port is declared before the process starts and lives through the whole test, so the port stays taken. waitForFinished has a 30-second limit so a hang fails the test instead of blocking the suite.